Dictionaries converted from dictd sources whose head words are longer than the word list allows fail the program's checks when they are opened. The word list keeps these head words shortened, but each entry still begins with the full head word. The program samples entries on opening and expects each one to start with its listed name, so such a dictionary is rejected. This is worst when many long head words share the same start. Converted dictionaries should open cleanly, and the full head word should still appear in the entry.

At present `build_conversion` makes the entry's main-word field from `literal_word(entry.head)`, so the entry always carries the full head word. When `entry.head.size()` exceeds `kMaxWordBytes`, the head-word index holds a shortened name. The existing test shows that name as the first 78 bytes followed by a `\x85` marker, and `long_head_words` is counted in the summary. The program's opening check probably compares each sampled entry's first field with its index name. For long head words those two differ, so the check fails. A dictionary made entirely of long head words that share one long prefix is the case most likely to fail, since every sampled entry misses.

My plan is to make the first field match the index. For a long head I take `entry_names[e]` through `cut_at_bracket` and `literal_word`, so the first field is exactly the shortened listed name. Then I add a `kTextCode` field holding the full `literal_word(entry.head)`, so the reader still sees the whole word. I considered lengthening the word list instead, but the limit belongs to the format, so that is not an option. Dropping the full word would lose information the summary already promises is kept. The extra field goes through the same `field_cost` accounting as the other fields, because it joins `fields` before `used` is summed. The pronunciation field stays between the two, since it is pushed first. I still need to confirm that `entry_names[e]` lines up with entry `e` in the index.

For tests, the existing fixture check needs to change. The long word's entry should now have at least two fields, with the first equal to the listed, shortened name and the second equal to the full word. I will also add a conversion of 300 head words that all share a long prefix and are all longer than the limit. That conversion must succeed, which exercises the opening check, and it must report 300 `long_head_words`.